The server has no way to choose how many database connections it keeps. It needs a command-line setting, accepted from 1 to 64 and described in the usage text. Left unset, it should default to one connection per core, so deployments can size database access apart from the request threads.

Today the option parser reads --port, --threads and the connection limits, each through ReadInt with a range. Nothing lets an operator set the database connection count. The serving code is moving to a store opened with a connection count, and each connection has a thread waiting on it, so the count should be a setting of its own. It should not be tied to --threads, because request threads and database waiters are separate resources. I give --db-connections its own branch in Parse with the same 1 to 64 bounds that --threads uses, and I add two lines to Usage that describe it and its default.

The field DatabaseConnections defaults to 0, and 0 means one per core. The serving code resolves it through hardware_concurrency and clamps the result to at least 1. Because 0 is the sentinel, the parser must refuse an explicit 0 and accept only 1 to 64. Tests should pin down a parsed value of 3, the default of 0, and the refusal of 0 and 65.